Every number a run hands out currently rewrites the whole counter file through an atomic replace, and every read reopens the file from scratch. On long runs over many contacts this is slow. Counter files should stay open for the length of a run and be rewritten in place. Durability and sharing between members must stay as they are, and the files must be released between runs.

Today `writeCounter` calls `CounterFile::write(path, counter, FileSync::Later)`, which replaces the whole file each time. `Obtain_AutoNumber` reads the counter through `CounterFile::readFirstLine(path)`, a fresh open per contact. That means a temporary file, a rename and a directory change for every number. The batched sync already holds off the flushes, so the remaining cost is mostly the replace itself. I'll keep a map from path to `OpenCounterFile` in the scheme and reach it through an `openCounter` helper that emplaces on first use. Members that share a file then share one open entry, just as they already share a lock.

Writing in place is only acceptable because one small pwrite at offset 0 leaves either the old line or the new one whole. Several edge cases need care. The file might be renamed or replaced by the editor between contacts, so each use checks device and inode and reopens when they change. A read-only file, or one that is missing, falls back to the old replace path. Stale temporaries that were swept by replaces now have to be swept on the first open instead. `syncCounters` must clear the map so that nothing stays open between runs. Tests should pin down several things: counters that advance across contacts, a file swapped out mid-run being followed, a read-only file still being written through the fallback, and no descriptors left open after a sync.